The log's meaning column misreports register reads. The bytes a read frame brings back are the board's answer to the frame before, not to this read, so a lone read appears to return the register's value when it doesn't. When a read repeats the one just before it, the returned value really is the answer to that read. The log should mark the first transfer of a read this way, describe a repeated read plainly, and keep every CSV field intact.

Today a call is described in isolation: DescribeCall takes only the call. A read of the DAC B data register is always described as "read data register, DAC B: returned 0x0120", no matter what came before it. The readback is pipelined, so the bytes returned in a read frame answer the previous frame. Only when the same read is issued twice in a row does the second transfer carry that register's value. The description has to know about the neighbouring call. I could keep state inside the decoder, but passing a flag into DescribeCall keeps it a pure function of its inputs, which the decoder tests can drive row by row. That flag says whether this call repeats the previous one. Whatever builds the meaning column from the log entries then has to compute that flag. Probably it should compare each read with the entry just before it. The very first entry has nothing before it, and a different call in between, such as a download, should break the pairing. Function and coarse gain reads get the same treatment.

The CSV round-trip test should record the identical read twice, at 40 and then at 41. It should expect one more row. The first read should carry the "first transfer … (the answer to the frame before)" wording and the second the plain wording. The download row moves down one position with its quoted path still intact.